Moving to the next week with "Semana Siguiente" feels slower than it should, and painting the week's entry lines is likely a large part of each click. Every time a line is painted, its text is laid out and elided again, even when the same text at the same width and font was drawn a moment earlier, for example on a hover, a focus change or a return to a week already seen. Repeated repaints of unchanged lines should be cheap. The lines must look exactly as they do now: same elision, colours, selection, focus frame and full-width bottom rule.

Today `EntryLineDelegate::paint` copies the option, widens `line.rect` to the list's full width and passes it to `QStyledItemDelegate::paint`. It then draws the light blue rule along the bottom. The base delegate runs the style's `CE_ItemViewItem` on every call, and the style probably lays out and elides the item text each time, because `initStyleOption` sets `Qt::ElideRight`. A week has only a few dozen lines, but each one is repainted on every hover, press or week change. The benchmark with a WEEKS argument, under callgrind, is the place to confirm that text layout is where a click's paint time goes.

My plan is to let the style draw only what is cheap and style-specific: the panel, the selection background and the hover state. I do this by clearing `line.text` and masking out `State_HasFocus` before `drawControl`. I then draw the text myself from a `QStaticText` that is already elided and prepared. The cache is keyed on width, `font.key()` and the text, so a resize or a font change produces a new entry and never reuses a stale elision. The cache lives in a mutable hash on the delegate, which means the header needs that member and the `shapedText` declaration. I bound the cache crudely: once it holds more than 512 entries it is dropped whole. That is simpler than an LRU scheme and is enough for a single week's worth of lines. The reference returned from `insert` is used right away, before any later insert or clear can disturb it.

I considered simply subclassing and caching the elided string while still calling the base paint. That would still pay for the style's text layout on every paint, which is the cost I want to remove. Asking the style for `SE_ItemViewItemText` would lay the text out once more as well. A line has no icon and no check box, so I take `line.rect` less the focus margin (`PM_FocusFrameHMargin` + 1) as the text rectangle, which is how Qt's item views place text. I centre it vertically with `QStyle::alignedRect` using the vertical part of `displayAlignment` and the font's height. The direction is fixed to left-to-right, which matches the elision to the right.

Colour has to follow the same rules the style uses. The palette group is Disabled when the item is not enabled, and Inactive when it is enabled but the window is not active. The text role is `HighlightedText` for selected lines and `Text` otherwise. Because the rect was widened, I clip to `line.rect` so that neither the text nor the focus frame spills past it. Empty text skips the text drawing entirely. The focus frame, which I suppressed for the panel pass, is drawn afterwards only when the original state had focus. It uses `SE_ItemViewItemFocusRect`, with `State_KeyboardFocusChange` and `State_Item` set and a background colour taken from `Highlight` or `Window` as the style itself would choose. The bottom rule stays as it is.

I also now call `initStyleOption` on the copy myself, since I read `line.text`, `line.font` and the alignment before any base paint would have filled them. The new includes cover `QApplication` for the fallback style, the font metrics classes and `QStyle`.

A test should render lines into a pixmap and check several things. Long text is elided at the right within the line's width. Changing the width or the font produces a different elision rather than a cached one. Selected and unselected lines use `HighlightedText` and `Text` respectively. A disabled view uses the Disabled group. A focused line still gets a focus frame. Painting the same line twice gives identical pixels.